Listing a prefix on an S3-compatible store can loop forever. Some stores ignore the continuation token or markers they are sent. They answer every request with the same truncated first page. When that happens, the key listing and the version listing keep requesting pages and collecting duplicate entries with no end. Either listing should instead fail promptly with an error that names the prefix and says the listing does not advance. That way a misbehaving store produces a clear failure rather than a hang and unbounded memory growth.

Today `list_keys` loops over pages. When `IsTruncated` is "true", it overwrites `token` with the page's `NextContinuationToken` and throws only if that value is empty. `list_versions` does the same with `NextKeyMarker` and `NextVersionIdMarker`, and throws only when the key marker is empty. Neither loop checks whether the store actually moved forward. A store that drops the continuation parameter returns the first page again, whose next token is the same one we just sent. The loop therefore never ends, and every pass appends the same keys again.

The fix is to read the next token or markers into locals and compare them with what this request asked for before storing them. On the first page the current token or markers are empty, and an empty next value is already rejected, so the first page cannot trip the check. For versions, both the key marker and the version marker have to match before I call it stuck. A store can legitimately page within one key's versions, keeping the key marker and changing the version marker. I considered a simple page-count cap, but it would fail large honest listings and still let a stuck one run for a long time. Comparing against the request detects the fault exactly at the second page. Neither the error messages nor the header comments should be vague about this. I also update the header comments on `list_keys` and `list_versions` to say a non-advancing page fails the listing.

A test drives a scripted store that returns the same truncated page, one case for keys and one for versions. It checks that the error text names the prefix and "does not advance", and that exactly two requests were made. To keep a regression from hanging the suite, the scripted store switches to an empty, non-truncated result after about 50 pages.